Notifications posted by the port threads are raised only when the window thread drains the queue, so an event can arrive after ClosePort and even after a new OpenPort. A handler that acts on the line, such as one that hangs up, then cannot tell whether the event belongs to the port as it is now or to an earlier opening. Each event should say which opening it came from, so such a handler can leave a later opening alone.

Today the reader and writer post Notification entries to the notification window, and DispatchPending raises them in posting order on the window thread. ClosePort stops and joins the threads but leaves the queue as it is, so entries from an earlier opening are still raised after a reopen. Nothing on an entry ties it to an opening. My plan is to keep a counter in TComm. OpenPort bumps it right after the already-open check, before anything else can fail, so that even after a failed open whatever came before counts as over. The threads stamp that number on each entry. DispatchNotification copies the number into a field that a handler reads while the event is raised, next to the current opening number. Threads are built from a single links struct that holds the port, the stop event, the queue and the opening. That is cleaner than adding a fourth constructor argument to every thread class.

While I am at it, I am moving the join into a final PortThread template that owns the body and calls WaitFor in its own destructor. That removes the rule that each derived thread must remember to join in its destructor before its members are destroyed. TReadThread and TWriteThread become ThreadBody subclasses, and WritePortData reaches the writer through body(). The test should open, close, reopen, send a byte received under opening 2, let the reader post it without raising it, close, open a third time, and check that the events arrive as empty 1, empty 2, b 2, empty 3, with Opening() ending at 3.